The exFAT benchmark is not a fair comparison with fls. It times our scan inside its own process but runs `fls -r -d` as a separate program, one after the other. Its "peak resident" figure covers the whole bench process rather than the scan. It counts tree nodes, including folders, root and Lost, against fls output lines. The benchmark should measure Deleted File Recovery exactly as a user runs it from the command line, next to fls on the same image and measured the same way. It should also show whether both report the same number of deleted items.

Right now the bench links the engine directly. ScanOnce opens the image with OpenSourceDevice, builds the volume with OpenExfatVolume, calls ScanExfatVolume and PruneTree, and times that with a steady clock plus std::clock for processor time. RunFls forks and execs fls, counts newline bytes from its stdout, takes wall time from the clock around the run, and reads user and system time and ru_maxrss from wait4. The figures are therefore not like for like. Our side skips process start-up, argument parsing and JSON output. It reads processor time through clock(), not rusage. Its memory figure is getrusage(RUSAGE_SELF), which also includes the bench's own overhead and the fls runs' parent bookkeeping. The item count is CountNodes over the pruned tree, which includes the folders on the way to deleted items, the root and Lost, so it cannot be compared with fls lines.

The fix is to treat both sides the same way: run each as a child process and measure it with wait4. The fls spawner already does that, so I'll generalise it into one Run that takes a command vector, builds an argv of char pointers, and uses execvp. Our command becomes the CLI binary path given by the user, followed by scan IMAGE --mode deleted --json --quiet. That matches what a person types, and the engine headers drop out of the bench. The usage message changes to RETROVA-CLI IMAGE [RUNS], and the optional run count moves to argv[3]. The default stays at 5 with a floor of 1.

For the item count I'll count occurrences of "deleted":true in the JSON stream. The CLI tests' DeletedItems regex relies on that same key, so it is the marker for a deleted entry. Reads arrive in 64 KiB chunks, and a match can straddle a chunk boundary. I'll keep a carry of the last kDeleted.size()-1 bytes and prepend it to the next chunk. Because the carry is one byte shorter than the pattern, a match found in one pass can never be found again in the next. I'll also keep the newline count. For fls that count stands for its deleted items, and the summary prints the two side by side. Matching against the exact JSON text is fragile if the output format ever adds spaces, but the tests already assume the compact form.

Timing fairness matters too. The old code ran all of ours and then all of fls. I'll do one warm-up of each so both read from the page cache, then alternate them inside the loop. That way drift in machine load affects both sides equally, and I'll print the per-run times as they come in. Peak memory becomes the median of ru_maxrss across runs, which is in KiB on Linux, so dividing by 1024 gives MiB. I'll gather the series in a small struct that holds the seconds, processor and peak vectors plus the last run's counts.

A failing child should not produce silent numbers. If the exec fails, the child exits with 127. If the tool fails, it gives a non-zero status. Either way I'll check WIFEXITED and WEXITSTATUS, report which command failed, and exit. That replaces the old "cannot open as exFAT" message, since the CLI now reports that itself. The includes change as well: ctime goes away and cstdlib is needed for atoi and exit.

This is a benchmark, not a test, so nothing asserts on it. What I should check by hand is that on a sample image the "deleted items" line shows retrova-cli and fls agreeing. The chunk-carry counting also deserves one check against a count taken from the full output, to make sure no match is lost or counted twice at a boundary. The header comment needs rewriting to describe the new method.